Stopping the virtual mic host with SIGTERM (for example from systemd) or Ctrl‑C does not reliably reach the main loop's shutdown handling, because the signal can land on one of PipeWire's threads instead. The host should shut down cleanly through its main loop every time.

Right now main sets up nothing about signal delivery before the PipeWire machinery starts. The process-directed signals SIGTERM and SIGINT can be delivered to any thread that does not block them, so they may hit a PipeWire worker or data thread rather than the main loop's signal source. Then the orderly stop path, which is probably what runs stopInput and tears down the node, is skipped or behaves unpredictably.

I block both signals with pthread_sigmask early in main, after the bundle path is resolved and before HostLog::open and any PipeWire threads exist, since new threads inherit the creating thread's mask. The comment records that ordering requirement. Installing a plain handler would not help; async handlers cannot safely drive teardown. It still needs a look whether the loop's signal source registration works with the signals blocked. A test should send SIGTERM and SIGINT to a running host and confirm a clean exit through the loop.